The client-check search window should answer the keys that every form shares, and nothing checks today that it does when they are actually pressed. Ctrl+F8 should mark the window caption with the form's name and a second press should restore it. Ctrl+F5 should export the grid to a file. Ctrl+Alt+F2 should ask before a forced exit, stay open if refused, and close at once if confirmed, without saving the window's placement. These are the keys operators rely on, so a broken key binding must not go unnoticed.

The tests for this search form already cover several things, such as export writing its file and opening the sheet, and a click on a header sorting the grid. The shared keys are what operators actually press, though, and a test that calls the handlers directly would miss a broken key binding or a key that only works with focus somewhere else. I want a test that drives the form through real keystrokes with `Premi`. It should show the form, wait until it is active, and then go through the keys in turn.

For Ctrl+F8, I store the current `Caption()` and expect it to become "ChkCliC !" after one press and return to the stored value after the next. For Ctrl+F5, the grid needs data first. I load it with Alt+E and expect `GridRic->Rows()` to be 2 for the single client I insert, which probably means a header plus one row. I move focus to `Btxt(1)`, press Ctrl+F5, and expect tmp/E_ChkCliC.csv under the test root. That tmp directory has to be created beforehand, or the export may fail for a reason unrelated to the key. Whether export works from that focus depends on the form's key handling, which I still need to check.

For Ctrl+Alt+F2, I script `g.Messaggi` to answer No first. The last shown message must then have the title "USCITA FORZATA" and the text "ESCO ?", and the `g.End` hook must not have fired. Answering Si on a second press must fire it. The edge case that matters is that a forced exit is immediate. The ini file must not gain a ChkCliC group, so the test reads it back with QSettings and asserts that no placement was saved.